Status-bar prompts from the toolbar, the menu bar and the customize dialog only show up when the frame's status bar is a direct child with the standard ID. Frames that place or manage their status bar another way get no prompts. All three should go through the frame's own status-text handling.

Today CBCGPToolbarCustomize::OnDestroy looks up the status bar with ::GetDlgItem(m_pParentFrame->m_hWnd, AFX_IDW_STATUS_BAR) and sends WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to that window. CBCGPToolBar::ShowStatusMessage and CBCGPMenuBar::OnMenuSelect repeat the same lookup-and-send. This skips the frame. A frame that overrides GetMessageBar, keeps its status bar somewhere other than as a direct child, or tracks its idle message state gets bypassed, and the message lands nowhere or in the wrong window. I'll call CFrameWnd::SetMessageText(UINT) instead, which routes through the frame's own message-bar handling.

In OnDestroy m_pParentFrame is already a frame, so only the existing null and m_hWnd guard stays. ShowStatusMessage gets its frame from GetFrame(), which returns a CWnd. I'll DYNAMIC_DOWNCAST it to CFrameWnd so a non-frame or null parent is skipped quietly. OnMenuSelect then just calls ShowStatusMessage, and the duplicate goes away. A test should check that a frame with a relocated status bar shows the idle prompt after the customize dialog closes, and shows the item prompts during menu selection.